The Halt, Loop and Single button handlers carry trailing step numbers ("// 1", "// 2" and so on), and two explanatory comments start with "3:" and "5:". The numbers no longer line up with the code. Several statements in between have no number at all, so the sequence reads as a checklist that is not kept. That makes the handlers harder to read and hints at an ordering rule that nothing enforces. I want the stray numbering gone and the explanatory comments kept as plain sentences. The buttons must behave exactly as they do today.

The three handlers SpeedButton23Click, SpeedButton24Click and SpeedButton25Click each run a short sequence. They enable or disable the configuration and the save/print buttons, set State.AcquisitionStopped, send cmdHalt, cmdLoop or cmdSingle, and set the status text. Most statements have a trailing number, but the numbering has gaps. EnablePrintItemAndCopy, SpeedButton26->setEnabled, the ScrollBar1 call and the loop over SpeedButton1 to SpeedButton4 have none. In Single, ControlSemantics::PutDown(SpeedButton23) sits between the "5:" comment and "// 6" without its own number. A reader can't tell whether the numbers mean a required order or are just leftovers, and every edit to these handlers makes them more wrong.

I could renumber every statement. That only moves the problem to the next edit, and nothing in the code relies on the numbers. The order that actually matters is explained in prose. One comment says a snapshot that can't be written must not leave the analyser looping, so the error is shown and the halt goes on. The other says Single does not send the halt command because the analyser stops by itself. Those two comments carry the real information, so I keep them and drop only their "3:" and "5:" prefixes, starting each with a capital letter. Every trailing number goes.

The code itself stays exactly as it is. The try/catch around WriteSnapshotFile that shows TFileWriteError through Environment.ShowError stays. The order of SendCommand relative to SetStatus and the SingleShot assignments stays. The status strings stay too, including their existing spelling ("Acquisistion", "Acqusistion"). Tests compare against those strings, for example the Looping constant, so correcting them here would be a separate, visible change.

The test file for these handlers gets a using-declaration for AcquisitionTest::PrintTo. The comment on it says it is found by the printer of the cases, which are declared there. That is a small change next to this one and does not affect the handlers.

Behaviour does not change, so no new test is needed. The existing cases for Halt, Loop and Single should still pass unchanged. They check the status text, AcquisitionStopped, SingleShot, the command sent, and the error box when the snapshot write fails. If any of them fails after this cleanup, I have touched code I meant to leave alone.